Gaussian smoothing, both through gaussian_smooth and through the resampler's anti-aliasing step, first converts the whole source into a float array and then filters that array in place as a separate pass. For large volumes this makes two full trips over memory where one would do, and smoothing is the costly part of an anti-aliased resize. The smoothed result should come straight from the source image in a single read, with output that matches today's. The per-architecture kernels must also agree with the scalar ones, including on NaN, infinities and subnormals.

Right now `filtered` releases the lock, calls `read_block` to turn the source block into floats in `v`, and then runs `filter_volumes` over `v` with the taps. The resampler does the same thing in `prepare`: it calls `convert` into `r.dense`, and only later calls `smooth`, which runs `filter_volumes` again on each volume of that copy. So a Gaussian always costs one full conversion pass plus a separate filtering pass over the same floats. When only the Gaussian is wanted, that first pass is wasted work.

My plan is to give `filtered` a `gaussian` flag that defaults to false. When it is set, a new `smooth_volumes(b, v, at, h, m, threads, go)` reads the source `block` directly and writes the smoothed floats into `v`. I would rather not teach `filter_volumes` to read typed input, because `filtered` still serves other taps that need the plain copy along with a `fill`. The Gaussian path takes no fill, and `gaussian_smooth` passes 0.0f anyway. `gaussian_smooth` then passes true. I also build `go` once as a `go_fn`, so that both branches share the same interrupt check with its 50 ms step. On the resampler side, `smooth` slices `c.image` down to one volume by moving `data` forward by k·s[0] and setting d[0] to 1. `prepare` then picks `smooth` or `convert` as the thing that fills `r.dense`, and the old trailing smooth step goes away.

The Z pass sums slices that sit apart in memory, so the kernel table gets a `slices` entry, and every target has to supply it. A test should check each target against the scalar one for K of 0, 2 and `spline_reach`, and for lengths 1, 31, 32 and 70 around a block. It should hand over the slice pointers in no particular order and include NaN, infinity and a subnormal. Separately, I still need to check that results from the one-read path match the old two-pass path, including on byte-swapped inputs.